In the Documentos Diversos form, once a Tipo de Período is picked from the combo it can never be cleared, because the only choices are Bim, Qua and Sem. A user who picks one by mistake cannot undo it. The record should be savable with no period type stored.

Today `descritorDocumentosDiversos` builds the `kTipoPeriodo` combo with exactly three items: "Bim", "Qua" and "Sem". Once one of them is selected, nothing in that combo lets the user go back to "no period". The field is probably optional for most document kinds, so a stray pick can't be undone. That can leave confirmation blocked or store a wrong value. The simplest fix is to put an empty `QString()` as the first item, so index 0 means "none". I'm choosing this over a separate clear button because the form machinery already treats combos as item lists. I expect an empty text to be saved as NULL the same way an empty text field is, but I still need to check how the save path maps an empty combo string.

The test should pin down this exact scenario. In the publication case, selecting "Sem" makes `confirmar()` fail. Then setting the index back to 0 lets it succeed. After saving, `TIPO_PERIODO` in VUVAD_DOCDIVERSOS for that row should read as NULL, which I can check with COALESCE. I should also check that existing rows holding Bim, Qua or Sem still load into the right index now that every item has shifted down by one.